The test directory helper can create files but gives tests no way to look back at what ends up there. Tests of code that writes output files need to read a file's bytes and list the directory's entries in a stable order to check the results.

Today TempDir gives a fresh directory, joins relative paths onto it with operator/, and writes files through Write, which creates parent directories and returns the full path. Nothing reads back. Tests that run a tool and then check its outputs, probably such as the SVG map writer, would have to open files themselves. So I want two read-side helpers. The first returns a file's whole contents as bytes. The second lists the entries directly inside the directory.

For reading, I open in binary mode so CRLF bytes survive, then copy through istreambuf_iterator. If the file is missing, the stream fails and the result is just an empty string. The header should say that, because tests can then compare against expected text without handling a failure. For listing, I use a plain directory_iterator over path_, not a recursive one, and keep only the filenames. directory_iterator order is unspecified, so I sort, which gives bytewise order for std::string. Tests can then compare against a fixed vector. I need to include algorithm, iterator and vector. A test should pin down that a written file reads back byte for byte, that a missing file reads as empty, and that names come back sorted and leave out nested contents.